The warehouse transfer screens (이동출고 and 이동불출) save and delete transfers themselves. They check the source's stock before the save rather than inside it, and each screen keeps its own shortfall and confirmed-record refusal texts. Transfers should be written and deleted the same way from anywhere, with one consistent set of refusals.

Right now each screen's spec() builds a TransferSpec that carries seven refusal texts besides the titles. Three of them belong to the write rather than the screen: the stock shortfall (출고/불출 수량이 현재고 수량을 초과 하였습니다) and the two confirmed-record refusals for edit and delete. The helpers in IssueCommon, Post and FirstShortLine, test stock before the save and call the posting procedure from the screen side. I am moving writing and deleting into a write layer keyed by the transfer kind. That layer tests stock after taking the stock rows and supplies the gate and shortfall refusal for each kind. A transfer another workstation removed is refused with the shared deleted-meanwhile text.

The spec keeps only the screen-facing messages and the report title. The initializer is positional, so the struct definition must lose the same three fields, and both transfer screens must drop them together. The shortfall and confirmed-record texts must move word for word to the new layer. Tests should pin, for each kind, the shortfall refusal, edit and delete of a confirmed transfer, and a second delete of a transfer already gone.